Scanning is slower than it needs to be: every character costs a full per-character call into the consumer, even for the string and file consumers the engine ships. I want the scanner to read those built-in consumers' buffers directly, producing exactly the same tokens. A user-written consumer subclass that overrides NextChar must still see every character go through its override, including after the consumer is swapped with SetConsumer. Lexemes should come from a pool owned by the scanner, and a lexeme kept by a parse tree must remain valid after the scanner is destroyed.

Today the matching loop calls in.NextChar() for each value and then runs one automaton step on it. NewLexeme asks the consumer for a lexeme through LexemeToMark() without any allocator. The per-character virtual call, plus the step's table lookup through the expression list, is the hot path. Each lexeme is also allocated on its own.

My plan is to keep the general Match, which uses NextChar and Step, and add a buffered variant. When the list provides a character index, the buffered variant copies the buffer position, line delta, column and state into locals. It runs the characters already in the buffer through the index and writes the positions back before anything else can observe them. Pending values, the beginning-of-input value and refills go through the ordinary slow step, so the boundary behaviour stays the same. If the list has no character index, it falls back to Match. I only take this path when typeid of the consumer is exactly SSLexConsumer, SSLexStringConsumer or SSLexFileConsumer. A dynamic_cast or an inherited flag would also accept a subclass of the string consumer that overrides NextChar, which would silently bypass the override. The decision is made in the constructor, so SetConsumer has to stop being an inline setter and recompute it. For lexemes, the scanner holds a pool handle and passes the pool to LexemeToMark. Probably the handle keeps the pool alive for as long as any lexeme taken from it is alive, and I still need to check that this holds.

Edge cases that need care are newlines, which must reset the column and bump the line delta; a text that ends mid-token; consecutive newlines; and a trailing single character at the end of input.

For tests, I want a CountingConsumer derived from the string consumer that overrides NextChar. It should yield the same ten tokens as the built-in path on a text with comments, newlines and operators, and it should be called more than text.size() times, covering each character plus the beginning-of-input value. Swapping that lexer to a plain string consumer must give the same tokens again. A second test should hold one lexeme past the scanner's scope. It checks that two blocks are in use while both lexemes are alive, and that the kept lexeme still reads "second" at column 6 after the scanner is gone.